When Klip n' Save is used without a filename template, the proposed clip name is the open sound's own name. Accepting it, or typing the same path in another spelling such as with "./", writes the clip over the original recording and destroys it. Klip n' Save must never overwrite the sound the clip is cut from. It should refuse such a target with a clear message and leave the original untouched.

Right now KlipNSave builds a proposed name. When the template is off it ends up as the sound's own base name. It passes that name to ChoosePath, appends the extension if the user gave none, and writes to the target with no comparison against m_path. The default is therefore the source file itself, and one click on OK replaces it. I'll add a small check that compares a path with the document's m_path. It compares the lexically normalised absolute forms and, as a fallback, uses fs::equivalent with an error_code so that a missing target doesn't throw. I use the check twice. If the proposal would land on the own file, I append " clip" to the proposed name, so the suggestion becomes "wren clip.wav". After the prompt, if the chosen target is the own file, I show a message saying a clip cannot be saved over the sound it is cut from, and return false. Only renaming the proposal isn't enough, because the user can still type the original name.

The test should open a small WAV and check that the proposed path is "wren clip.wav". It should then feed back the original path and check that the call returns false, that the message is shown, and that the file bytes are unchanged. Finally it should feed "dir/./wren.wav" to cover the alternate spelling.